When the engine refuses to set the document title, the shared newsletter in a list run is not made at all, even though the title only labels the file. The newsletter should still be made without a title, and the console should say why the title is missing.

In ListRunner::prepareShared I call MakeNewsletterFile with a FillRound that carries the template path, the shared fields, the value lookup, no issue date, the title value, the shared path and the shared format. Inside, a setTitle that throws an engine error aborts the whole fill. The shared file is then never written, all for a piece of metadata. The better fix is inside MakeNewsletterFile: catch the engine error around setTitle, carry on to saveAs, and hand the reason to an optional callback on FillRound. Wrapping the whole call here would not help, because the file would already be lost.

In this file I only pass the callback. It reports through mConsole.error that the newsletters are made without a title, and gives the reason. The other caller, makeOne, needs the same treatment, naming its output. Generation::run should probably also stop treating a failed title as fatal. A test should pin down that a failing setTitle still produces the file and reports the reason once, and that when no title is given, the callback is never called.